Several files in the shell code are not laid out the way the project's formatter would lay them out. Examples are braced initializer lists wrapped by hand at odd points and include blocks out of order. The wanted outcome is that the code matches the formatter's output. Then routine edits produce clean, behavior-free diffs and a formatting check can pass.

In BindDataAndOptions, the loop that binds the data-menu commands lists its commands over three lines wrapped by hand. Each command gets a lambda that asks DataMenuTable for a TGridTable and shows it. The list currently breaks after DistributedActiveEarthPressureMenu. The formatter would fill the first line up to the column limit instead, so ShortTerm1 moves up and the rest fits on one continuation line. The same drift shows up elsewhere: the menu_states test has hand-packed case tables and a misplaced primary include, and there are misordered includes and misaligned pair lists in the main form's command and menu code.

I am only re-running the formatter, not rewording anything. The order and membership of the initializer list must stay exactly the same, because every command in it still needs its binding. Nothing about behavior changes, so no new test is needed. The existing menu-state tests should still pass, which confirms that the reflowed tables hold the same entries.